The vent record that vent placement returns is named as if it were a placed vent, but its own comment calls it a candidate vent on the grid. The study spec's vent source uses yet another name. I want one consistent "candidate vent" vocabulary across the hazard code, tests and fuzzer, so readers stop wondering whether these are different things.

Today `placeVents` fills a vector of `PlacedVent`, which is a struct of col, row, map x/y and a normalised weight. The header describes it as "a candidate vent on the grid", and the spec side holds a list of candidates too. So one concept carries two names. I'm renaming the struct and, alongside it, the spec's vent source, so that `spec.vents.candidates` reads naturally next to the vector of vents. I could add a type alias to keep the old name alive, but then there would be two spellings to keep in step, and every user is inside the project anyway. A straight rename is cleaner.

Every signature that takes the vector has to follow: `drawMember`, `combineMembers`, `weighMembers`, `HazardWorker`, `HazardStudy`, the picture writer and its stub, `runStudy`, the fuzzer, and tests like this combine-members fixture. The fields and their order stay as they are, so aggregate initialisers such as {0, 0, 0, 0, weight} keep working. The existing tests should pin down that behaviour is unchanged. No new test is needed beyond everything compiling and passing.